Three places in the app each build the "name=value; " parameter summary for a distribution with their own copy of the same loop. Two of them also share a copied loop that prompts for each parameter. These copies can drift apart in formatting or in how they stop on bad input. Each form should show and ask for distribution parameters in exactly the same way, defined in one place.

In TForm2::ComboBox1Change I loop from 0 to ParamCount(kind). For each index I get the name from DistParamName and ask through CurrentPlatform().InputBox. I parse the answer with ParseNumber using the locale's separator and append "name=value; " via FormatGeneral. On the first parse failure I clear the combo box and return. TForm1::ComboBox1Change has almost the same loop. It uses a different prompt title and DecimalSeparator(), and it shows "Invalid number format." on failure. ChooseHypothesis repeats only the line-building part. Three copies of the formatting is the real risk.

I'll pull the prompting into a PromptParams helper that fills a TVector and returns false on the first bad answer. The title and separator are parameters. Messaging stays with the caller, so Form1 still shows its message and Form2 stays silent. I'll also write a ParamsLine helper that returns the std::string summary. The call sites convert it with QString::fromStdString or Text. Making PromptParams also return the line would not work, because ChooseHypothesis needs the line without any prompting.

Tests should check that ParamsLine gives the same separator and trailing "; " as before. They should also check that PromptParams stops at the first invalid entry and that GenKind/GenParams stay unchanged then.